When two copies of the game run against the same save folder, both can write to it. The game should hold the folder for the whole run and, when another copy already holds it, ask whether to play without saving or to quit. Headless runs, recordings and replays must go through this same start: a script has to be able to answer that opening question, and quitting or a game that cannot start (missing or broken map picture) should give a clean exit code. Replays should also stop reading a whole recording into memory, and a long recording should not be able to keep a replay running for hours.

Today each headless entry point starts the game in its own way. RunHeadless calls session::StartSession and hands the whole script to RunScript. RunHeadlessRecorded calls CreateSession on the recorder and then FormCreate directly. RunHeadlessReplay loads the entire recording with LoadRecording, builds the Replayer from that in-memory Recording, and calls FormCreate as well. None of them can react to a start that does not lead to play, because FormCreate gives no result. The session now gains a StartGame step that takes the save folder lock before FormCreate and reports a Start: kPlaying, kQuit or kCannotStart. All three paths should go through it and turn anything other than kPlaying into an exit code.

I'll use a small helper, NotStarted, that maps kPlaying to no value, kQuit to kExitOk and kCannotStart to kExitBadInput. The windowed runner does the same mapping with its own switch. On an early return I still call EndSession so whatever was built gets torn down. The header says it is safe to call twice. The "failed" line naming the script is not printed in that case, since the script never ran.

The awkward part is the question. StartGame asks it during start, before RunScript ever sees a command, so an Answer line in the script would come too late. The host already queues answers for the next question. So I take the Answer commands at the very top of the script, queue them on the HeadlessHost before the session is created, and run the rest. An answer queued this way waits for the next question, so if no question comes at start, the script still means what it did. Only leading answers move. An Answer after any other command stays where it is, because moving it could change which question it meets.

For recorded runs, the asker passed to StartGame is the real host, not the recorder. The session header says why: the question depends on the machine (whether another copy holds the folder), so it must never end up in a recording. The recorder still wraps the game. recorder.Started comes only after a successful start, so a run that quits writes no start and no closing.

For replays I switch from LoadRecording to two reads. CheckRecordingFile reads the file whole without keeping entries, so a damaged or over-long recording is refused before anything plays. A RecordingReader then reads it again an entry at a time while it plays, so memory stays small. The check also bounds ticks by kMaxReplayTicks and yields endTick, which the Replayer now takes with the reader instead of the Recording. If the check passes but the reader's header read fails, I report the reader's Error, otherwise the check's error. The header comes from checked.header for folder preparation and the seed. The windowed play's Prepare needs the same two-step read, and StartGame replaces its FormCreate.

Tests should pin down several things. A script whose first lines are answers gets them to the start question while another copy holds the folder. Choosing quit exits with kExitOk, and a missing map picture exits with kExitBadInput. A recorded run never writes the question into its file. On the reader side, reading a large file in pieces gives exactly what the whole text gives, and a recording past the tick limit is refused with its line named.